When a save of a text file such as AdConfig.txt is killed before it finishes, a temporary copy can stay next to the file. It is named after the file, then a dot, then six random letters. Nothing ever removes these copies, so they pile up in the user's folder after repeated crashes or power losses. The next successful save of the same file should clear them away. It must not touch the user's own files or files that belong to other files' saves, even when their names look similar.

Today writeLines hands the work to QSaveFile. It writes a temporary file and renames it over the target on commit. Where the file system cannot keep that temporary unnamed, Qt names it after the target with a dot and six random letters. If the process dies before the rename, that file stays behind and no later save looks at it. I want writeLines, before it opens the QSaveFile, to list the target's folder and delete exactly those leftovers. Each save then cleans up after any earlier one that was killed.

The match has to be strict. A name qualifies only if it is exactly the file name plus a dot and six characters, all ASCII letters. That excludes "AdConfig.txt.bak" (three letters), "AdConfig.txt.ab12cd" (digits), "AdConfig.txt.AbCdEfG" (seven letters), "SMS.txt.AbCdEf" (another file's prefix) and "AdConfig.txtAbCdEf" (no dot). The listing should include hidden and system files. I only do this when the target already exists. The export files are new every round and live in a crowded folder, so listing that folder on each write would be wasteful. A failed removal is simply ignored, because the save itself matters more.

The test should write AdConfig.txt once. Then it creates two leftovers with QTemporaryFile using the "AdConfig.txt.XXXXXX" template and auto-remove off, which copies Qt's real naming. It also writes the near-miss names above with the content "mine". After one more writeLines, the test checks that the new content is in place, that both leftovers are gone, and that every near-miss file is still there and unchanged.